Saving a project writes everything at once. There is no way to write only the formulas and constants to an ini file. Code that deals only with the formula set needs to store just those sections, without montage settings or other project keys, and without keeping a second copy of the writing code.

Today WriteProject writes every key in file order. Its last part, after the montage TimeShift_ keys, writes the formula and constant records. That part first writes FormulesNumber and ConstantesNumber under kFormules, then loops over d.formulas and the constants. Nothing can reach that tail alone. I could copy the loop into a second place, but two writers of the same keys would drift apart. Instead I split the tail into its own function, WriteFormulaRecords, declare it in the header next to WriteProject, and have WriteProject call it as its final step. The body moves unchanged, so a full project file keeps the same keys in the same order.

In the same spirit, the formula dialog's cycle refusal (RefusedInSet) moves into TFormules as CheckInSet. Non-dialog code can then validate a formula against the whole set the same way the dialog does, probably alongside saving the records. An empty set still writes both counts as zero. A test should pin down two things. First, WriteProject output is byte-identical to before. Second, the new function writes only the Formules and Record keys and no montage keys.